The segmented control is a single custom-drawn strip. Screen readers and other assistive tools therefore see one opaque widget and cannot hear its individual segments, their labels, or which ones are selected. They also cannot activate a segment. Each segment should be exposed as its own choice, spoken by its label and pressable, so the control is usable without a mouse or sight.

SegmentStrip paints every segment itself and only sets a strong focus policy. Nothing describes its parts to the accessibility layer, so a screen reader gets one anonymous widget. The kit now has a shared helper in ChoiceAccessibility.h that the radio grid in Matrix and the PopUpButton list also use. I describe the strip with it in the constructor rather than writing a bespoke QAccessibleInterface. The roles follow owner->trackingMode(). A SelectOne control reads as a page tab list of tabs. Otherwise it reads as a grouping of checkboxes, since several segments can be on at once.

Each choice gets its label from labelForSegment(i) and its rect from segmentRect(i). Its selected state comes from isSelectedForSegment(i). It is always enabled and never hidden, and it is focused when i equals owner_->focused_. Pressing a choice goes through userPicked(i), so it behaves like a click and the usual notifications fire. The tracking mode is read only once, at construction. If the mode can change later, the roles go stale, and that still needs a look. The count comes from segmentCount() at query time, so added segments appear. A test should check the group and child roles for both modes, the names, the checked state, and that pressing a choice selects it.